The BMP support still uses the old Hungarian-style type names: TBMPMap2 for reading, TBMPMap for writing, EBMPMapError for failures. Its base classes TMapByte and TDataSetRoot, the TGCPList control-point list and the EReadLineError exception are named the same way. The rest of the dataset and format code is moving to descriptive names, with BmpReader, BmpWriter and BmpError for this format, and the headers are being renamed to match. This file must follow so the project builds and names stay consistent across formats. Readers and writers must behave exactly as before: the same checks, the same error messages, the same output.

This file holds both halves of the BMP support. The reader, TBMPMap2, sets its georeference defaults to "RAW" and attaches an empty TGCPList. It loads an optional control-point file, ignoring any EReadLineError because control points play no part in clipping. It then maps the file through TMapByte::Open, parses the information header, and serves cells bottom-up unless the height was negative. The writer, TBMPMap, derives from TDataSetRoot. It accepts only kCellUnsigned8 with 1 or 3 bands, refuses output above the 32-bit file-size limit, writes the header and a grey palette, and turns any EMMapFileError into EBMPMapError.

The need is a naming one. The shared pieces this file depends on are being renamed across the project. The headers "dataset/gcp.h" and "dataset/readline.h" become control_points.h and line_reader.h. TGCPList becomes ControlPointList, EReadLineError becomes LineReaderError, TMapByte becomes MappedFile, TDataSetRoot becomes RasterWriter, and EMMapFileError becomes MappedOutputError. The TIFF and DTM files are getting the same treatment: TiffReader, TiffWriter and TiffWriteError, DtmReader and DtmWriter. Once those shared names change, this file no longer compiles until it follows suit. I'll rename the BMP types to BmpReader, BmpWriter and BmpError, in line with the other formats.

I could keep the old names alive through aliases and migrate gradually. The sibling formats are doing a clean rename, though, and a mix of old and new spellings would last for years. So I'll replace every occurrence outright and leave no aliases here. Whether the header declaring these classes still offers any old spellings needs a look. The header itself must be updated, because every member definition here is qualified by the class name.

The bodies stay untouched apart from identifiers. The rename makes continuation lines of multi-line signatures and throw expressions misalign, so I'll reindent them to keep the formatter quiet. BmpWriter's constructor grows four characters, which pushes its parameter list onto a new wrap. No condition, constant or message text changes. "Wrong number of bands(must be 1 or 3)", the 4 GiB message and the "Open read error" text all stay byte-for-byte the same.

Some edge cases carry semantic weight despite being renames. The control-point catch must catch exactly the line-reader exception type that LoadFromFile throws under its new name. If that type were renamed without this catch following, or caught the wrong type, a malformed list would escape and abort an Open that used to succeed. The writer constructor's function-try-block must catch the renamed mapped-output exception, or callers would start seeing that exception instead of BmpError. And the base-class call must go to MappedFile::Open, so the reader still maps through the renamed base.

Beyond this file, I need to update the class declarations and every place that constructs these classes or catches the BMP error type: probably the format identification or factory code, and any tests. Tests should pin down behaviour, not names. A BMP with a garbled control-point file still opens. A non-byte cell type or a band count other than 1 or 3 throws BmpError with the unchanged message. Oversize output throws BmpError. Round-tripping a small 1-band and 3-band image through the writer and reader gives identical cells, including bottom-up row order.